When the actuator list changes while entries are being loaded, the loader can pair a prototype with the wrong shared-prototype kind. It then refuses a key for the wrong reason, reports the wrong load code, or skips a refusal that should happen. The kind check should always use the kind of the very prototype being asked, even if the list shifts mid-load.

Today LoadEntries builds `shared`, a vector indexed by position, with `SharedPrototypeKind(prototypes[p])` for each entry before it takes `PrototypeLock()`. Later, inside the entry loop, it fetches a `prototype` for index `p` and trusts `shared[p]` to describe it. That only holds if the list at position `p` still holds the same object it held when the snapshot was taken. The loop's prototype probably comes from the live list, which can change during the load. So an insertion, removal or reorder makes `shared[p]` describe a neighbour. An index past the old size even reads out of bounds. The result is a wrong `loadCode` or a missed refusal of a foreign-kind key.

I could rebuild the snapshot under the lock, but changes after that would still break the pairing. Instead I store each prototype pointer with its kind. At use I accept the kind only when `p < shared.size()` and `shared[p].first == prototype`. Otherwise I treat it as no shared kind and fall through to `RE_WRONG_KIND`, the same path a non-shared prototype takes. A test should change the list during a load and check two things: no out-of-range read, and a key is refused with the kind's `loadCode` only by its matching prototype.